The SVG picture a run writes always shows the skeletons at rest, even when the document has a motion clip. Users want to ask for a particular frame of the clip and get a picture of the skeletons and meshes posed at that frame. The caption should say which frame, how far into the motion, and which motion it is.

Right now SvgPicture builds its scene with SceneOf(host), which reads each bone's rest Joint(). The caption holds only the gesture line and a document summary. So nothing in the picture path can show a posed skeleton. I'll give SvgPicture an optional frame that carries a pose and a caption. It is a pointer that defaults to null, so existing callers keep drawing the rest picture. SceneOf will take the pose and use PosedJoint both for each bone's joint and for its parent's joint, so segments stay connected. I'll keep the meshes as the caller passes them rather than skinning inside the picture code, which stays free of skin data.

When a frame is given, its caption goes after the gesture caption. The caller has to build it: the pose at the frame, the seconds, and a printable motion name. It must also skin the meshes with the same pose, and only do this when a frame is asked for and a clip exists. Tests should check that a posed frame moves the drawn joints, that the caption line appears, and that the rest picture does not change when no frame is given.